Widgets fetch their persistent per-id state as raw bytes by size and cast it. If two widgets, such as a tab bar and another widget, end up on the same id with different state types, one silently reads the other's memory. State lookups should carry their type so such clashes can be told apart.

Today `qel_tab_bar` gets its `tab_bar_state` by calling `qel_state_get(ctx, f.id, sizeof(tab_bar_state))` and casting the result. The store only knows an id and a byte count. The record then holds the `drag` reorder data that `qel_reorder_begin` works on each frame. When another widget reaches the same id with its own struct, nothing notices. The bytes are reinterpreted and the drag or scroll state goes bad in ways that are hard to trace. Split, sortable, gantt, schedule, chart, drag number, file dialog, text field, nav and picker all use the same untyped pattern, so I am moving them together.

I will route this through the typed helper in `kit/state_records.h`: `qel_state_record_of<tab_bar_state>(ctx, f.id, "tab_bar_state")`. It takes the type from the template and a readable name. That probably lets the store check or report a mismatch without each widget doing the cast itself. I prefer this to a per-widget size assert because it keeps one lookup path for every caller. A test should give two differently typed widgets the same id and check that the clash is caught. It should also check that a normal tab bar still keeps its reorder state from frame to frame.